The store window's tests reach into the link's flag struct to read and set sequence state. They touch fields such as store_active, store_all_active, versions_complete, versions_for_window and dsp_table_sending/mcu_table_sending. The link is being reorganised so that this state belongs to the parts that own it: the synchronisation, the table store, and the link's record of which longer sequence is running. The tests must keep checking the same behaviour through the link's proper accessors, so they still compile and still pin down the store, store-all and refusal paths once those raw flags are gone.

The store window fixture sets the design port directly on the link. Its run loop waits on link->flags.versions_complete while checking versions. It waits on link->flags.dsp_table_sending and mcu_table_sending while the tables go out. Several tests assert on link->flags.store_active and store_all_active, and read versions_for_window after a successful run. The "uncompiled design" test writes store_all_active = 1 by hand to simulate a running "Store all presets". All of these but the design port name fields of link_flags_s that are leaving it.

In the header, those fields go away, along with sync_in_progress, the table-store marks and the preset-change marks. In their place comes a LinkBusy enum covering Store, StoreAll, Retrieve, RetrieveAll, Background and DspUpdate. StoreSteps already goes through link_.sync() for the design port, for versions_complete and versions_for_window, and for rs232_read_versions. It calls set_busy(LinkBusy::Store/StoreAll, …) for the busy marks. So the tests have to follow the same paths, or they stop building.

The mapping is direct. set_design_port moves under sync(). versions_complete and versions_for_window become sync() getters. The table-sending waits become table_store().sending(StoreTable::Dsp) and sending(StoreTable::Mcu). store_active and store_all_active become busy(LinkBusy::Store) and busy(LinkBusy::StoreAll). The manual write in the compile-question test becomes set_busy(LinkBusy::StoreAll, true). I could leave shims on link_flags_s that forward to the new owners, and the tests would need no edits. But that keeps two ways to reach the same state, and the point is that each mark has one owner. The other store test file is moving the same way, so the two should match.

The comparisons need care. The old asserts compared uint8_t fields to 1 and 0 with EXPECT_EQ. If busy() returns bool, EXPECT_EQ(bool, 1) and EXPECT_EQ(bool, 0) still compare correctly, because of integer promotion. So the expected values, including c.compile_dialogs ? 0 : 1, can stay as they are. The same holds for versions_complete() != 0 and versions_for_window() == 0. link_just_opened stays on flags, so nothing touching it changes here. The "Store all presets" loop condition keeps its shape, with busy(LinkBusy::StoreAll) in place of the field. The refusal test's wait on table_store().running() is already on the new form and stays.

Other places probably still read the removed fields: the retrieve window, the DSP update, 3rd Party Control, and the acknowledgement handling. They need the same treatment. The clearest sign is that the other store test already reaches Sync_Timer and upload() through sync(). I'll grep for each removed field name before building. In StoreSteps::store_on_line, the hand-written sync reset is being replaced by sync().stop(), set_in_progress(false) and resume_on_line(). The tests that check the link stays on line after a store exercise exactly that replacement, so they matter here.

The tests should pin down what they already did. The off-line store opens the link and marks Store busy. Store is cleared at the end, with versions_for_window reset and the link still on line. The on-line store never sets the Store mark. Answering OK to the compile question clears StoreAll and stops AllStoreTimer, while Cancel leaves both. Store-all clears StoreAll once the last slot is stored, or when a slot cannot be selected. A no-processor failure leaves Store clear. If all of these pass unchanged through the new accessors, the reorganisation has kept the state the store window depends on.